Some Docker requests get the wrong answer, and a failed image load may cost the agent capacity. `docker inspect NAME` ends by asking about a plugin of that name. Tarnel answers that the route is unsupported, where the CLI needs "not found" to say "No such object". Starting a container that does not exist should give Docker's 404 "No such container". A load whose archive is broken, for example an entry that claims far more bytes than it carries, must get a clear 400 with the reason. It must also give back its request slot, so that repeated bad loads cannot slowly lock clients out.

The bad-input suite drives the agent's Docker socket with raw requests. `BadRequestsGetTheDockerErrorShape` is a table of request, status and message. Any path the router does not know, such as GET /plugins, gets a 501 "Tarnel does not support …". `docker inspect` tries containers, images and the rest, and asks /plugins/NAME/json last. That request probably falls into the same 501, so the CLI reports an unsupported route instead of "No such object". I want a 404 "No such plugin: nosuch" for that path, and a 404 "No such container" for POST /containers/nosuch/start. Both go in as table rows, next to the existing bad-id and unknown-exec cases, so they are held to the same Docker error shape as the rest.

The image load needs more care. A load streams a tar body. When the archive turns out to be invalid partway through, the handler stops early, and much of the request body may still be unread on the socket. Two things can go wrong there. The client may never get the 400, because the server gives up or closes before answering. Or the request's slot in the bounded pool is never released, because that path leaves before the code that frees it. Either would be a quiet leak. Each bad load would take one slot until the agent answers 503 to everyone.

To build such an archive cheaply, I make a sparse 10 GiB file with `resize_file` and pack it with `tar --sparse`, so it stays small on disk and in memory. I then add an 8 MiB `more.bin` behind it. The expected message is "invalid image archive: entry layer.tar holds 0 of its 10737418240 bytes", so the agent reads that entry as carrying no data. Because `more.bin` follows, the body still has plenty left when the failure hits. That is the case where an unread body matters. A new `load` helper frames the archive as a raw POST to /v1.47/images/load, with a Content-Length, so the test controls the exact bytes sent. Running the docker CLI would not give that.

I send the load six times and expect the 400 with that exact message each time. A single failure would already show a leak of one slot. After six, the slot pool must still be whole. The check borrows the shape of `StreamsAndSlotsAreBoundedAndFreedByLeavingClients`. It starts a container, holds 16 event streams, which is the stream limit, and 47 followed log streams, 63 held requests in all. One more held log stream must then make /_ping answer 503, and closing that one must bring /_ping back to 200. If any refused load had kept its slot, the 503 would come one request sooner and `last` would not be needed. The test ends by clearing the held sockets and removing the container.

The file needs a few more includes. `<fstream>` writes the files, `durable_file` provides `read_file` to read the archive, and `run_command` provides `run_checked` for tar. `temp_dir` gives a scratch directory, and an `fs` alias keeps the calls short. This depends on `tar` with `--sparse` being on the test host, which I should confirm. It also depends on the 400 arriving even though the client is still writing the body. If the server closes early, the client may see a reset before it reads the reply.

On the agent side, the router needs the plugin and start-missing cases. The load path needs to answer and release its slot on every exit. The check that an entry's declared size matches what the archive actually holds also needs a look.